Multipart uploads move parts in lockstep batches: with parallel set to N, N parts are sent, and nothing new starts until the slowest of them is answered. One slow response leaves every other connection idle, so throughput on large recordings falls well short of what the connections could carry. I want each connection to start another part as soon as its current one is answered. Parts must still be recorded in order, a failure must still stop the upload cleanly, and part bodies held in memory must stay bounded however long the file is.

Today SendParts slices the sizes into groups of policy_.parallel (at least 1). For each group it builds PartJobs, numbering parts from state_->parts.size() + 1 and taking offsets from next_offset_. It runs job 0 on the calling thread and the rest on fresh std::threads, joins them all, then calls CommitPart on each job in order and returns the first error. The join at the end of every group is the cause of the problem. Each connection sits idle until the slowest part in its group returns, so the effective rate is set by the worst response in each group, not by the average.

I want a fixed set of workers that pull the next part index from a shared counter as soon as they finish one. The calling thread becomes the committer. It waits for part i to be finished, commits it, and moves on. Committing stays strictly in order, which keeps the state listing an unbroken run of parts, as it does now. I prefer this to keeping the batches and just overlapping the commit, because the batch boundary is exactly the wait I am trying to remove. I also prefer it to a thread per part, because each worker has to keep using its own CosClient from part_clients_ so connections get reused. There are min(parallel, sizes.size()) workers, so a short run does not create clients it will never use. An empty sizes vector returns kUploadOk at once.

Memory has to stay bounded. Without a limit, fast workers could run far ahead of one stalled part and each finished job would keep its body. So a worker may take index next only while next < committed + 2 * workers, giving one window of slack beyond the parts in flight. After committing a part, the committer releases its data by swapping with an empty vector, so a finished part does not hold its body until the function returns. One mutex and one condition variable cover next, committed, stop and the finished flags. Workers notify after marking a part finished, and the committer notifies after advancing committed.

Since every job is laid out before anything is committed, offsets and part numbers are computed once from next_offset_ and state_->parts.size(). That only works if CommitPart advances both by exactly the part it commits, in order. I believe it does, but I need to confirm it before relying on it.

On error, the committer sets stop and exits its loop. Workers finish the part they are on and then return without taking more. Parts answered after the failed one may already be in the store without being committed, which the existing comment already accepts: they are kept on the next attempt. All threads are joined before the error is returned, so none outlives the stack-held jobs. No wait can hang. The committer waits only on the lowest uncommitted index, which is always inside the window and so gets taken.

Tests should check that a multi-part upload, where the part count exceeds the worker count and is not a multiple of it, ends with the parts recorded in order and the object's MD5 equal to the file's. They should also check that a failure mid-run returns that part's error, stops further sends, and can be resumed. The benchmark tracks throughput and CPU, and it should show whether the streaming scheme helps.